The parameter charts' x axis shows band numbers instead of octave-band centre frequencies, so a reader has to work out which band each point belongs to. The axis should be ticked at each band and labelled with its frequency, from 63 to 16k. A room with no results yet should still get the same axis.

Today the parameter chart's x axis is numbered by the band index. The curves from ParameterCurves put band b at x = b + 1, and the widget axis shows plain numbers with "%.0f". What I want is a tick at each band position whose label is that band's centre frequency: "63", "125" and so on up to "1k" … "16k". I think ParameterChart should carry these ticks so the wx layer can hand them to mpScaleX. The ticks should also come from a helper keyed on band count, so they do not depend on whether results exist. A room with ResultsCreated false then still gets the same nine ticks, and zero bands gives no ticks at all.

The test should check the tick count, every label and every position. When there are results, it should also check that each tick's x matches the curve's x for that band, so the two cannot drift apart. The widget test is separate. There the legend becomes visible and the curve names are turned off, because names at the curve ends would pile up.